Flushing and closing a read-write database can fail partway, and nothing checks what state that leaves behind. If a write-back fails, the file's header must not already point at pages that never reached the disk. The work must stay pending so a later flush can finish it. A close that fails must still release the handle. A handle opened read-only must refuse deletes and updates. I want these guarantees covered by a test that injects real I/O faults, so the on-disk format stays consistent when the host misbehaves.

The tree tests already build databases with `make`, reopen them, and inspect the bytes through `read`, `shape` and `root_of`. None of them makes the host layer fail. The runtime offers fault injection through `mk_host_fault_set` in the hostfile header, and this file does not include that header yet. So the first step is to include it and then drive `mk_db_flush` and `mk_db_close` into their error paths.

The test builds a database with 60-byte pages and snapshots its bytes before opening it read-write. It then deletes keys 1 through 20 so there are dirty pages and a header to rewrite. With a short-write fault armed as {MK_HOST_FAULT_SHORT_WRITE, 1, 3, false}, the flush should return MK_ERR_DB_SHORT. I clear the fault right after that call so no later I/O is disturbed. The first 64 bytes of the file must still match the snapshot; that is the header-untouched check. A second flush without the fault must then succeed, which shows the dirty state survived the failure. The fault fields are positional and I only rely on them producing a short write during the flush.

Next I arm MK_HOST_FAULT_CLOSE and call `mk_db_close`. I expect a non-OK result and the handle pointer set to null, so the caller is never left with something half-freed. I clear that fault immediately as well.

The final checks reopen the file with MK_DB_READ | MK_DB_CHECK_CHAINS. `shape` should report no fault and 40 keys, and `walk` should also return 40 records. I assume `make` with 60 created 60 keys, so 40 remain after the deletes. On this read-only handle, a fetched record must be rejected by both `mk_db_delete_record` and `mk_db_update_record` with MK_ERR_DB_BAD_ARG, and freeing the record and closing the handle must still work normally. I put the test in its own anonymous namespace after the existing ones, as the file already does for each group. Whether the flush and close code in the library already behaves this way still needs a look when the test first runs.